Saves now guard files only with the bounded write-range lock, yet the older bounded wait for an advisory (flock) lock is still declared and defined beside it. That leftover invites a second, non-interacting kind of lock. Remove it, so only the write-range lock helper remains and its documentation reads on its own.

Right now `lockWithin` loops on `flock` with `LOCK_NB`. It retries on `EINTR`, gives up at once on any error other than `EWOULDBLOCK`, and otherwise sleeps through `pausedBefore` until the deadline, then sets `errno` to `EWOULDBLOCK`. `writeLockWithin` does the same bounded retry with `fcntl` range locks. As far as I can tell the save lock no longer goes through `flock`. I still need to grep the project to confirm nothing calls `lockWithin`. Keeping both is risky: `flock` and `fcntl` locks probably do not see each other, so a later caller could pick the wrong one and guard nothing.

I delete the function and the `<sys/file.h>` include, which only `flock` needed. `<fcntl.h>`, `Clock` and `pausedBefore` stay because `writeLockWithin` still uses them. In the header, the comment on `writeLockWithin` says it retries "as lockWithin", so I spell out the retry and its purpose there. The header's opening note becomes a short general line saying a save never waits on another program for ever. No test should reference the removed function, and the build will catch any caller I miss. The existing lock-wait tests should keep passing unchanged.